DocumentCaptureSuccessView should take its completion callback first and the document type ("front", "back", anything else reads as passport) second. Every place that builds the flash, including the front/back capture screen, the passport screen, the gallery and the tests, must keep compiling and behave exactly as now.

The struct declares documentType before onComplete, and every construction is a positional brace-init, such as {"front", callback} here or {front ? "front" : "back", lambda} in captureScreen. Swapping the two members in the declaration changes the meaning of every one of those initializers. A mismatch cannot bind silently, because a string literal cannot become a std::function and a lambda cannot become a std::string, so any call site I miss will fail to compile. I still update them all in one go: this test, drawFlash in the gallery, ScanPassportView::body, and captureScreen. Designated initializers would name each field but still have to follow declaration order, and the sites use positional init and I keep that style. Only the order changes, not the field comment or the behaviour.

In this test I only reorder the arguments. The test itself still has to check the same things. The 1108 system sound plays. "Front captured successfully" appears once. onComplete runs at most once and never after the flash disappears early.